Numeric entry fields and numeric picture fields accept values their picture mask cannot show in full, and quietly keep only the digits that fit. For example, -12345678901 in a "##########" Double field reads back as 2345678901 and passes validation. 1e15 in a Comp field reads as 0. An "iiii" LongInt field takes 12345 as 2345 and -1000 as 1000. Stepping a Double field to its end leaves 4502773119.

Masks with a 'p' or 'g' sign position read every value they show as no number. A Double picture field reads the 8 bytes it is given as a 10-byte extended, so every value shows as 0.00.

The wanted behaviour is this. Every setter refuses a value wider than the picture with the type's range error and leaves the field unchanged. Stepping stops at the widest values the picture can show. Picture fields exchange values in the type's own width.

Today the numeric field builds its edit text by merging the entry's value text into the mask and padding it to the map's size. Nothing checks whether the merged text still holds the whole number. When the number has more digits than the mask has places, the merge drops the leading ones. The text that is left is a different, valid number, and the field reads that back and validates it. This is how -12345678901 becomes 2345678901, and how -1000 under "iiii" loses its sign. Stepping has no notion of the picture's ends at all: it walks up to the type's limit and then shows whatever the mask keeps.

My fix is to check the value against the picture before accepting it. Whatever a setter would put in the entry, I render through the mask first, then strip and read that text back. If it does not read back as the same number, I refuse it with EInvalidRangeValue for the field's data type, before anything in the field changes. That is why I want Rebuild's text-building split out so it can run on a candidate entry rather than only the live one. Parsing also wants to run on any stripped text, not only the field's current text.

I prefer this to computing a digit count from the mask. Signs, decimals, rounding, and the 'p'/'g' positions make a count fragile. For example, 9999999999.7 rounds up to eleven digits, and -1000000000 needs a place for the sign. A round trip through the real merge catches all of these. The same rendering also gives the step limits: the widest value the picture shows is all 9s at each end, less one place for a minus sign on the low end, except that the low end of an unsigned type such as Word is 0.

The 'p' and 'g' masks fail for another reason. Those characters take no place in the picture's Width but do occupy a position in the text. Stripping by Width alone therefore leaves the whole text in place, including the parenthesis or trailing sign, and it parses as no number. Stripping has to use at least the mask's length.

The picture base has its own fault. A Double picture field reads and writes its value as a 10-byte extended instead of an 8-byte double. It needs to go through the shared value-from-data and value-to-data conversions, so that Double, Single and Comp travel in their own widths. It then needs the same refusal for wide values through SetAsString, SetValue and SetAsInteger. On the value side, Char, Boolean, YesNo, Date and Time now refuse numbers they cannot hold, and NaN is refused before any cast.

The test loops over data types and masks. For each case, both ends of the picture must be taken by SetAsString, SetAsFloat and, for whole types, SetAsInteger. A wider value must be refused by every setter, including SetValue fed the raw bytes in the type's width. After a refusal the edit text is unchanged, ValidateField returns 0, and the value is still 7. Arrow keys and large increments must stop at the ends, and a wrapping increment must go from Hi to Lo. A Double field stepped by 1.7e308 must end at 9999999999. The sign masks must show "(999)" and " 999-" and read -999 back, and must refuse -1000 and 10000. Picture fields must hand back exact raw bytes and refuse wide values.